Before running doc tests, the cargo adapter's unit phase first asks `cargo metadata` whether the package has any. That extra cargo invocation takes a good part of a small crate's run time. In container execution it also means a second run in the image. I want the adapter to decide from the package's manifest, the same way cargo decides, and skip that call. The results must not change. A library gets its doc tests run after its tests, even when those tests fail. A binary-only package, a lone `cdylib`, `doctest = false`, `autolib = false` or an unparsable manifest gets none.

Today `runs_doc_tests` takes the request and runs `cargo metadata --format-version 1 --no-deps --manifest-path <manifest>` through `process::run` under the log name "metadata". It reads `metadata.stdout` back, parses it with `json_reader`, finds the package whose name matches `request.package`, and returns true if any of its targets has `doctest: true`. Every unit-phase run therefore pays for a whole extra cargo process. The existing tests record that cost. `CommandLinesByPhaseAndCoverage` expects one more call in the unit phase, and the container test expects two docker invocations, the second carrying "metadata".

Cargo's own rule is simple enough to restate from the manifest. A package has doc tests if it has a library target whose doc tests are on and whose crate types include one rustdoc tests. The library target is either an explicit `[lib]` table or an implicit `src/lib.rs`, unless `[package] autolib = false`. The testable crate types are lib, rlib and proc-macro, while a `cdylib` alone has none. So `runs_doc_tests` will take only the manifest path, read it with `read_utf8`, and parse it with toml++. With no `[lib]` table, it falls back to `autolib` (default true) plus an `is_file` check on `src/lib.rs` next to the manifest. With a table, `doctest` defaults to true, and `proc-macro` means yes. A missing `crate-type` also means yes. An explicit list needs at least one testable type, which I'll check element by element.

Cargo accepts underscore spellings too, so I'll also read `proc_macro` and `crate_type`. If the file can't be read or throws `toml::parse_error`, the answer is no doc tests. The main test run fails on such a manifest anyway and its output says why. Refusing is better than guessing yes, because `cargo test --doc` on a binary-only package fails outright. That is also why I won't simply always run the doc tests and ignore their failure. Caching the metadata output would still pay for the call once per run, which is the very cost I want gone.

Alongside this, the `json_reader` include goes and `<toml++/toml.h>` comes in. The build probably needs toml++ added as a dependency of the adapters target, and that still needs a look. The call site must pass the manifest path instead of the request. In container mode the manifest is read on the host, which I assume is the same file the image sees through the mounted tree; that also wants a quick check.

The existing tests shrink. In the command-line test the test call becomes `recorded.back()`, with one call, or two when probed. The container test expects one docker call. A new test will pin the decision table: a plain `src/lib.rs`, a binary alone, a `[lib] path` elsewhere (the table alone counts), `doctest = false`, a `cdylib` alone, a `cdylib` with an `rlib`, a proc-macro, `autolib = false`, and a broken `[lib` header.

Each case runs the unit phase with coverage on and the fake cargo exiting 101. That checks that failing tests do not stop the doc run. It also checks that the doc run is a plain `test` and not `llvm-cov`. I'll pin its full argument list: `--package demo-rs --doc --no-fail-fast`, the exact filter, then pretty format and colour never. I'll also check its `CARGO_TARGET_DIR`, that its passing test is appended last, and that `doctests.stdout` lands in the output directory.